The application starts by showing an empty bare dialog. It should open the real showcase window instead. The window should come up in the user's interface language as well as the stylesheet theme, so a user sees a translated, themed window at startup.

Right now main enables high-DPI scaling and creates the QApplication. It applies the zevorer.qss stylesheet resource, then builds a plain QDialog, shows it and runs the event loop. The dialog has no content and nothing sets up translation, so whatever the user sees is neither the intended UI nor localized. I want main to create the showcase window in place of the dialog, and to call applyInterfaceLanguage on the app before that.

Order matters. Widgets pick up their translated strings and styling when they are constructed. So the translator has to be installed and the stylesheet applied before the window is created, or its texts stay untranslated until some retranslate pass. I'll leave a short comment saying this so nobody moves the construction earlier. The QDialog include can go, and the language and showcase window headers are needed. It's worth checking by hand that the window appears translated on a non-default locale.